A production run can stall: when an operation it started finishes, the result is sometimes ignored. Verification or the next step then never continues, so the device is never reported as done or failed. Every operation the run starts should have its completion handled.

Today DeviceRun tracks an `operating` flag. `start()` clears it, and the `openThen` callback sets it from `ready`. `ended()` exchanges it to false and returns early if it was already false. Because `ended()` clears the flag on every call, a follow-up operation that is not started through `openThen` is probably dropped. An example is the verification read after a write. When that operation finishes, the flag is still false, so `verify.readEnded` is never reached and the run waits for good. Setting the flag from more places would keep the same fragile bookkeeping, so I would rather drop the guard and the member (also declared in the class header) altogether.

With the guard gone, `ended()` handles every completion it receives. I still need to check whether something else, such as `running` or how the signal is connected, stops stray completions from other sources or from a stopped run. A test should pin down two things: a write followed by its verification read reaches a verdict, and a failed `openThen` still reports an error rather than hanging.